When a map is packed, the files it names are taken as they are stored. Nothing stops a stored name from pointing at a named pipe, a directory, or a path that climbs out through "..". A pipe can leave the pack waiting, and a strange name could put a file outside the pack folder. A pack should read only regular files. Everything it writes should stay under its own folder. Each name it refuses should be reported with the usual failure status. A ".." name that leads to a real picture should still be packed.

The pack run copies the map's picture and every photo-spot path into a "pictures" folder under the pack named after the map. The existing test for a moved map already shows the conventions. A missing file gives exit status 2 and the path named in stderr, and the copies land under "packs/Trip/pictures/". I still need to read how the pack opens each source and builds each destination name. My guess is that it opens whatever it is given, so a FIFO would block on open and a directory would fail in some unclear way. I also need to confirm that the destination is built from the file name alone and not from the stored path, since a stored path could carry "..".

The rule I want is simple. Before reading, check that the resolved source is a regular file. After building the destination, check that it stays inside the pack folder. Anything else gets reported as "path:" plus a reason, and the run exits with status 2, like a missing file. I will not reject every path that contains "..". A name such as trip/../secret.jpg really is where the map points, and it should pack as pictures/secret.jpg. Something like "/nowhere/../../secret.jpg" resolves to a file that is not there, so it is refused the same way a missing file is.

The test builds a "hostile" folder and makes a FIFO in it with mkfifo, which needs sys/stat.h. It adds a secret.jpg beside that folder and saves a map whose spot names the FIFO, the ".." path, the absolute climbing path and the folder itself. The test should then pin down five things. The exit status is 2. Each refused path appears in stderr followed by a colon. Every file in the pack tree starts with "Hostile/". Country.png and secret.jpg are both present. Finally, the run returns at all, which shows that the FIFO was never opened for reading.